The input windows opened from the start window have no title of their own: they show the toolkit's empty default. With several of them open, the user cannot tell one from another. Each should carry the program's name, its kind (planar or spherical), and a number counting that kind's windows in the order they were opened.

Today the start window test checks that every window opened by a click has an empty title. That check records the current gap: the planar and spherical input windows never set a title. The start window already titles itself "Kelvarin v1.1". The report windows and the solving dialog are probably getting titles in the same style, "Kelvarin – Linear Report", "Kelvarin – Full Report" and "Kelvarin – solving". So the input windows should follow that pattern. Each kind is numbered on its own, starting at 1 and rising as windows open, so two planar windows and one spherical window read "planar input 1", "planar input 2" and "spherical input 1".

The counter has to be kept separately for each kind, probably in the start window that opens them, because the numbering should be stable and in opening order. The test loses the empty-title expectation. It gains exact title checks for two planar windows and one spherical window, with an en dash, so it compares through fromUtf8. It also pins the start window's own title. The header comment gains a line saying the titles are covered.